A light shader currently rejects non-finite values only for its intensity argument. Any other float argument on a light, such as a cone angle or falloff, accepts NaN or infinity and can corrupt shading. Every float argument of a light should refuse non-finite values and keep its previous value.

The hostile-value test walks every class and every float argument, feeds each one hostile values through VoShaderSetArg, then prerenders and shades. Today it expects VO_STATUS_BAD_ARGUMENT only when the row is a light (type L), the label is "intensity" and the value is not finite. Every other argument is expected to return 0. The light's argument setter probably checks finiteness for intensity alone, so other light parameters store NaN or infinity and pass it on into shading. I intend to move that check in the light's setter so it covers every float argument, not add per-name checks, so that new parameters are covered without extra work.

In the test I drop the label condition so a refusal is expected for any non-finite value on a light. Finite hostile values, like huge or negative numbers, still have to be accepted with status 0, and non-light classes stay unchanged. The test should also confirm that prerender still succeeds and shading stays finite after a refusal. That shows the old value was kept.